When Shutdown is asked to kill a child, the launcher closes the child's output and error pipes before it sends SIGTERM. A child whose SIGTERM handler writes something, such as a goodbye on standard error, is then ended by SIGPIPE rather than by its own handler, and its exit status is lost. The child should end cleanly by its own handling, and its exit status should be kept.

Today Shutdown closes fOutput[0] and fError[0] together with the input as soon as it sees the child still running. Only after that does it escalate through SIGTERM, SIGQUIT and SIGKILL with _TerminateWithSignal, and that function polls only the pidfd. A handler that writes therefore hits a closed pipe and dies of SIGPIPE. If I merely keep the pipes open, a child that writes more than a pipe holds blocks on a full one, so someone has to drain them. I will keep both pipes open in the kill path. _TerminateWithSignal will poll them alongside the pidfd, and a new _DropOutput will read and discard them. _DropOutput does one read per pipe per turn, so a child that writes without pause cannot hold the wait past its limit. A pipe that reaches end of file or fails is closed and set to -1, which poll skips. The pipes still open close only after _CheckEnded, and the non-kill branch keeps closing them at once.

The header comments need to describe this. A test should start a child that writes more than a pipe holds, on both streams, from its SIGTERM handler. It should check that Shutdown(true) returns 0, that the exit status is the handler's 7 rather than the -127 given for SIGPIPE or SIGQUIT, and that the child is no longer running.